When a controller's script area holds a command this program cannot decode, only the lines before that command survive a read. Saving the configuration to a file and loading it back therefore loses the rest of the area, so a backup cannot restore the controller as it was. The config file should keep such an area whole and read it back. Files for scripts that decode fully must stay byte-for-byte as they are today, and older readers must still accept the new files.

The configuration now carries ScriptArea, the whole area as hex text, filled only when decoding fails. The file code, though, writes only the script lines as item elements under the script element, and it reads only those back. Both ParseConfig and FillConfig fill the tanks and the lines and nothing else, so the kept area is lost on save and reload. ParseConfig also discards the document that ParseXml returns, so there is nothing there to look up an extra element in.

I'll write a scriptarea element under configure, after the script element, and only when ScriptArea is not empty. A reader that knows only the lines then skips an element it does not expect, and a file for a fully decoded script comes out exactly as it did before. A single helper will read the area from the document element for both paths. In ParseConfig I'll keep the document returned by ParseXml and pass its element in. The helper has to handle a missing root and a missing child by leaving the area empty, so that older files load as plain scripts. The round-trip test should pin the exact text, with the element placed after the closing script tag and before the closing configure tag, and check that the area and its lines read back together.